Reloading the chip translation table from a file that turns out to be unusable (a near-empty file, a UTF-16 file, or a folder sitting where the file is expected) currently throws away the table that was working. The operator sees only "### Erreur chargement du fichier …" and is left with no correspondence at all, so chips stop translating to bibs mid-race. A refused reload should leave the table in service untouched. The message should say why the file was refused, with its path, and how many entries the kept table still has. The tests should lock this in.

Today `LoadChipTable` finds the file, then calls `DagTableLoadFile(*path, loaderError)`. On failure it throws `loaderError` away and builds a generic "### Erreur chargement du fichier %s" message. The existing test `OneByteFileEmptiesTheTableWithTheGenericFailure` pins that down. After a good load from the program folder, a one-byte `MyLapsTable.dtb` in the data folder fails, and the test expects `DagTableCount()` to be 0 and `Bib("KEPT")` to be -7. So the failed load has already cleared the table, and the user learns neither the cause nor that the table is gone.

The loader already produces a reason string, so I want to surface it and not invent a second one. The message becomes "### Table de correspondance non chargée (%s). La table en service est conservée (%d entrées)", filled with the reason and `DagTableCount()`. The count is read after the failed load, so it is only correct if `DagTableLoadFile` leaves the current table alone when it refuses a file. From the old test it evidently clears the table first today. That part of the loader probably has to parse into a scratch table and swap it in only on success, and it needs a look. The English `Tr` text changes the same way. Callers such as the configuration dialog's reload then show the new text with a warning icon.

In the test file I add a small `Refused(reason, kept)` helper that builds the expected message, so each case only states the reason and the count. I rewrite the one-byte test as a table-driven one covering two refusals. One is the single byte "1", with reason "Erreur fichier vide ou presque: <path>". The other is a UTF-16 little-endian file with BOM, with reason "Erreur encodage (UTF16) fichier: <path>". Each iteration loads a two-entry program-folder table, confirms it, drops the bad data-folder file, and expects failure, `Refused(..., 2)`, a count of 2, and `Bib("KEPT")` still 9.

There is an edge in the loop. A file in the data folder beats the program folder, so the bad file must be removed at the end of every pass. Otherwise the next pass's "good" load would pick up the leftover bad file instead of the program one.

`AnyFileSystemObjectIsChosen` also changes. It now loads a one-entry program `ChipTable.dtb` first, then puts a directory named `ChipTable.dtb` in the data folder. The directory still wins the search over the data folder's `MyLapsTable.dtb` and fails to open. The expected message is `Refused("Erreur ouverture fichier: …/ChipTable.dtb", 1)`, and `Bib("PROGRAM")` must still be 3. That shows the search order is unchanged, and that even an open failure keeps the table in service.